The shared test helper header covers stream bytes and file bytes. Test files still carry their own private copies of the same chores: reading a whole file as text, writing text to a file, and keeping a temporary folder whose paths are given as bytes. The stream tests, for example, define their own ReadAll, WriteAll and a QTemporaryDir fixture. This duplication slows down writing new tests and lets the copies drift apart. The shared helpers should offer text-based file reading and writing and a temporary folder usable from any test. Tests should then be able to drop their local versions.

The helper header currently has FileBytes, which reads a file through QFile and QtFilePath into a byte vector and returns empty when the file can't be opened. It also has WriteFileBytes, which truncates and writes a byte vector and reports whether the whole thing was written. Tests that work with text end up converting to vectors or rolling their own. The stream test file keeps ReadAll and WriteAll built on QFile. It also has a gtest fixture holding a QTemporaryDir and mapping names through FilePathBytes.

I'll make text the primitive, because QByteArray::toStdString and std::string::data fit QFile directly. FileText reads the whole file, or returns "" when it can't open it. WriteFileText truncates and writes, returning false on a short write. FileBytes and WriteFileBytes become thin conversions over these, so their behaviour stays the same and there's one QFile path to maintain. I could keep the vector versions as the base and convert text into them, but then the reinterpret_cast stays and every text user pays for a conversion.

For the folder I want a plain class, not a testing::Test fixture. A plain class can be used inside any TEST, and the header doesn't need gtest. TTempFolder owns a QTemporaryDir and joins FilePathBytes of its path with "/" and the name. With the default empty name, Path gives the folder itself with a trailing slash. Write stores bytes and returns the path. It ignores the write result, so callers who care should check the file content afterwards. The ReadAll, WriteAll and fixture in the stream tests should then go, and those tests should use these helpers. Other test files probably have similar copies worth a look. Tests should confirm that text round-trips unchanged, including NUL bytes, and that an unreadable file gives "".